Handling large machine programs spends much of its time on file work that could be cheaper. Copies into working folders such as Temp/ and Send/ wait for the disk to hold them, although those files are rebuilt when lost. Moving a finished file onto its destination always copies, even on the same volume. Line-end normalisation rewrites files whose line ends are already right. I want these paths faster without weakening today's rules. A failed copy still leaves the destination untouched. A replaced file keeps its permissions, and a link stays a link. Files that need fixing must still come out byte-exact, including where a wrong line end falls on a read boundary.

Today the copy test runs each row once, and only against CopyFile. It writes "src" and sets "dst" to "OLD", then checks the result or the untouched destination. It also checks that no stray file is left beside the destination. I'm adding CopyScratchFile for working files. It should keep exactly those rules and skip only the wait for the disk, so the simplest check is to run the same rows through both functions. Each pass has to rebuild its starting state: "src", "dst" back to "OLD", and the "sub" folder. It also removes "other", because the first pass may have created it, and then the second pass would copy onto it rather than make it.

For moves I'm adding RenameOver. The existing RenameFile fails when the new name exists, so it can't replace anything. A plain rename over the destination has two problems. It would swap a symbolic link for a regular file, and the destination would take the source's permissions. A copy onto the destination keeps both. RenameOver should act like that copy and be done in one step. It returns false, with both files left as they were, when the files lie on different file systems or the system refuses, so the caller can copy instead.

The renameOver test pins this down. It gives "dst" owner read and write plus group read, and points "link" at it. It then renames "src" onto "dst", a new name, "link", and the "sub" folder. In every case "src" exists only when the rename failed. The target (or "dst" for the folder row) must read "NEW" or "OLD" as expected, and "link" must still be a symlink. When an existing file was replaced, its permissions must still match. I mask with 0x7077 so the comparison covers the owner, group and other bits. That leaves out the user bits, which Qt fills in for whoever runs the test. The Windows in-use refusal can't be set up here, so that row stays untested.

Line-end normalisation is changing too. The read chunk grows from 256 KiB to 1 MiB. The inner loop now copies eight bytes at a time up to the next CR or LF instead of looking at every byte. A file whose ends are already right should only be read. That gives a new hazard: the correct prefix is scanned first and written only once a wrong end turns up. If that hand-over is off by a chunk, the right lines could be lost, doubled, or converted twice.

So I'm adding two rows that put the first wrong line end at the edge of 1 << 18, a power of two. Before it comes a run of well-formed G-code lines padded with 'X'. In the first row a lone CR is the last byte before that offset, with "Y" after it. This tests the carry of a pending CR across the boundary, where the byte after it isn't LF. In the second row the correct text fills exactly 1 << 18 bytes and a bare LF opens what follows. crLfReference stays the oracle for both. I should probably check that these offsets still land on a boundary the new readers actually use, now that kChunk has changed.

The header comment for NormaliseLineEnds needs to say that a file with right ends is only read. The new functions need their own comments too, including the cases where RenameOver gives up.